The flat-API tests only exercise the exports the test window binds, so the other exported calls (_TVVOC_bcodeOut, _TVVOC_stop, _TVVOC_getPath, _TVVOC_setProunceNumber2, _TVVOC_text2pcode14, _TVVOC_text2ph) have no coverage. Their argument handling, return codes and effect on the next call are unchecked. The break test relies on wall-clock timing, so it can fail on a busy machine. The error tests also hide whether speech counts as stopped when textOut fails. The suite should cover every export, test the break without timing thresholds, and check that a failed textOut reports stopped straight away.

Today the fixture binds only what the test window uses: textOut, isStop, setParam, the wave-length and voice setters, and break. The break test starts textOut on "行人，銀行" with the longest pauses and fires breakSpeech from a QTimer::singleShot at 600 ms. It then asserts that everything ended within 1500 ms of wall time. That is a guess about scheduling, not a property of the engine. The sound tests around it are moving away from wall-clock and CPU-clock checks. There, rendering into a file writes a pause at once, and only a "file:" device plays in real time. So in the default test mode the pause may take no time at all, and a break at 600 ms would land after speech had already finished.

I will set TVSPEECH_WAVEOUT to "file:" plus the fixture's wav path so the comma pause really is waited for. I will tie the break to progress rather than to a clock. A 20 ms QTimer tick checks spoken(), and once it holds the first chunk it calls breakSpeech and then asks isStop, which must be 1 on the spot. The first chunk is 1000 + gap + 1200 + gap samples, where gap = 35 × 200 / 100 × 176. I name that sum once and use it both as the trigger and as the final size check. A broke flag stops a second break. ASSERT_TRUE(broke) after polling makes sure the run did not simply end before the tick saw the chunk. The poll limit goes to 10000 ms because a real-time run can take longer.

The error paths need the same treatment. The no-device test currently calls breakSpeech after the -30 return, copying the test window's old fallback. But the test window waits for the end before the next sentence, so isStop must be 1 right after the failing textOut with no break from the caller. The missing-tables test gets the same check after -40, before the tables come back and the next text plays normally.

For conversion, text2pcode14 and text2ph are checked with a small table of cases. "銀行人" gives 3 with yin, the second 行 reading and ren. "人" gives 1. The empty string gives -1. Buffers are prefilled with -5 and 0x7f so untouched memory shows up. Codes are trimmed to the returned count before comparing. The Big5 zhuyin string, each syllable followed by a space, is compared with STREQ, so it must be NUL-terminated. With S2P.TAB moved away, text2pcode14 should return 0 rather than fail in some other way.

bcodeOut takes the character as an unsigned short with the low-order byte first, so 0x48A4 is A4 48, 人. It should sound exactly like recording(3). getPath must hand back the data directory in use. The subtle case is stop while nothing is speaking. It finds no window and must not leave a pending stop that swallows the next text. So I remove the wav so the next output starts fresh, speak the same code again, and expect the full recording. setProunceNumber2 is bound but not driven yet. Binding it at least checks that the export resolves, assuming bind fails on a missing symbol, which I still need to confirm.

Elsewhere, winmain.h now lives under speech/sound, so the include must follow. The fixture's wav, data, spoken(), recording() and xingReadings() helpers are used as they are. kYinCode and kRenCode are probably in the tables fixture and need a look.